When a host automates parameters from its own thread while the user opens and closes the reverb editor, setParameter can write values into knobs and value displays that close is in the middle of deleting. That is a use-after-free, and it can crash the host. Parameter changes arriving from any thread must never touch controls that have been, or are being, destroyed. The automation thread must still never block. Controls that are open must keep showing the engine's values.

Right now close nulls the frame pointer before it deletes the frame, and setParameter returns early when frame is null. That only orders the close against a setParameter that starts afterwards. A setParameter on the automation thread can pass the null check, be preempted, and then call setValue on a RotaryKnob or ValueDisplay that close has just freed. The check and the use are not atomic together, and frame is a plain pointer, so the thread sanitizer would flag it anyway.

A mutex would work, but the header promises that setParameter only stores, so I don't want the audio or automation thread to block on the window thread. Instead I'll use an atomic flag, controlsLive, plus a counter of writers that are in flight. setParameter increments the counter first, then checks the flag. close clears the flag, then spins until the counter reaches zero, and only then deletes the frame. With sequentially consistent operations on both sides, either the writer sees the flag cleared, or close sees the count and waits out a few stores. open sets the flag only after the knobs and toggles are created. close no longer needs to null frame before deleting it. The header comment and the member declarations change to match.

The test should run setParameter across all indices in a tight loop on another thread while the editor opens and closes repeatedly, so the asan and tsan builds catch any stray access. After a final open it should check that controls actually receive the stored value, for example index 11's main control and index 47's display.